When a folder on an FTP server is captured, each of its files gets its date from the folder's listing, and that listing gives the time only to the minute. If a file is rewritten with the same size inside the minute in which it was last fetched, the check trusts the listing and reports it unchanged, so the new content is lost. The check should notice such a rewrite: store the new content, report it as modified, and record the exact date lookup in its messages. A check that finds nothing new must also leave the recorded date of the previous version untouched.

The existing test for a single captured file, AChangeTheListingCannotShowIsSeen, already walks through same-size rewrites. It shows that the MDTM exchange happens and that two changes give three versions. It only runs the full command-line check, though, and never looks at what the store records about the version before. A check that ends "unchanged" could still shift that before-date and nothing would catch it. So in the same loop I open the store after each step, find the element by address, and keep its GetBeforeLastModified. Whenever the verdict is "unchanged", the value must equal the one from the step before. The starting value of -1 stands for "no earlier version yet". This pins that the same bytes do not move the date, and it allows a real change to move it.

The harder case is a file reached through a captured folder. There the fetch is handed a listing cache, and the file's date probably comes straight from the cached listing entry instead of from the server's MDTM. A listing date is cut to the minute. So a file fetched at minute+1 and rewritten at minute+30 with the same size looks identical in the listing: same name, same size, same minute. My guess is that the fetch code compares listed date and size with what it stored and stops there. The production path in the FTP fetch still needs a look to confirm that. The outcome I want is this: when the listed date falls in the same minute as the stored date, the listing cannot settle the question, and the fetch must ask the server for the exact time before deciding.

I could drop the listing shortcut for folder files altogether, but that would send an extra command for every file in every folder on each check. Asking only when the minute is ambiguous keeps the cost of the shortcut for the common case. It also matches what the single-file test already expects, namely "MDTM" in the messages.

For the new test I want control over both the timing and the listing, instead of hoping the real folder check lines up. I create a folder under the served root and compute the current minute. A small helper writes the file and sets its time to a given second within that minute with utime. I write "one" at second 1, add the folder with depth 1, and run a check that must report the file as new. Then I write "two" at second 30. Both contents are three bytes, which is the point. I build a listing entry by hand: kind file, name "f.txt", size 3, date DateTimeFromTime(minute). I remember it in an FtpListingCache stamped with MonotonicMs(), so it counts as fresh, as if the folder had just been listed. That needs the base clock and dates headers.

I then drive an FtpFetch directly on the file's record, with a CurlLoop, settings that keep the main communication log, and the cache, and wait up to 20 seconds for the callback. The test requires the outcome to be both stored and modified. After reloading the record with SetRecNo, the local file must read "two" and the element's messages must contain "MDTM", which proves the exact time was asked for.

One edge to watch: second 30 of the current minute may still be in the future when the test runs. Setting a future time with utime is harmless here, because the server reports whatever is on disk. The store has to be closed at the end of each loop iteration and of the new test, so the next open and the fixture teardown do not run into it.